When the pointer moves over an ECG row in the entire-recording window, it should show the upward-arrow cursor, and it should go back to the normal arrow once the pointer leaves the rows. Today nothing guarantees this behaviour, so users get no steady sign of where a click lands on the trace.

`CEntired` already has what it needs to know whether a point is over a row. `isOverRow` asks `entireRowAt` about the widget's drawing geometry, and `UpArrowCursor::image()` supplies a 32×32 picture. What is missing is a check that a real mouse move turns this into the cursor the user sees. The existing tests only call `isOverRow` directly. One thing bothers me before I touch mouse handling. Both `CEntired` and `CMagnified` declare a member named `geometry()` that returns our own geometry struct. That hides `QWidget::geometry()`, which makes any widget-side code, and any reader, likely to pick the wrong one. I'll rename both to `drawingGeometry()` and update `timeAt`, `isOverRow` and the `EnlargedWindow` tests that read `.E`. Other callers still need a check.

The test should drive the window the way Qt does. It sends a `MouseMove` event with global coordinates through `QApplication::sendEvent` rather than calling a handler directly. At (300, 60) it expects a bitmap cursor with hot spot (15, 4). At (300, 120) it expects the plain arrow again, which also covers the switch back when the pointer leaves the rows.